The update tests each compute the SHA-512 of a release artifact in base64 for the signed release policy, and each does it with its own private copy. The update-flow test file and the installed-update test each carry a helper of their own, and the two are written differently: one uses a fixed 64-byte digest and an 89-byte buffer, the other sizes from the digest length. Two copies of the same encoding can drift apart and make the policy tests disagree about what a valid digest looks like. The digest should be computed one way, in one place, by every update test that needs it.

Right now the update-flow test file defines its own `sha512_base64` in its anonymous namespace. It hashes the artifact bytes with `EVP_Digest` and `EVP_sha512` into a 64-byte array. It base64-encodes them with `EVP_EncodeBlock` into an 89-byte char buffer and returns that as a string. Every release setup calls it when building `release.policy` through `policy_for`. So does the space-in-name case, and so do the refusal cases that rebuild the artifact. The installed-update test has a second helper with the same name that sizes its output string from the digest length. Both give standard padded base64 of a 64-byte SHA-512, but it is code written twice.

The shared release fixture is the natural home. It already has `make_tarball`, `bundle_entries`, `as_bytes` and `latest_json`, all reached through the `fixture::` alias here. The installed-update test reaches the same namespace as `release::`. I'll declare `sha512_base64` in the fixture header with a note that it is standard base64, as a signed release policy names an artifact. I'll define it in the fixture source, which now needs `<openssl/evp.h>`. I'm keeping the fixed-buffer form from this file. 64 bytes encode to 88 characters plus the terminator `EVP_EncodeBlock` writes, so 89 fits exactly. The other copy's length-derived sizing produces the same text for SHA-512. I could have made a templated or generic digest helper, but only SHA-512 in base64 is needed.

In this file the local definition goes away, and each call becomes `fixture::sha512_base64`. That covers the `SetUp`-style release construction, the `calvion%20tessway.tar.gz` variant, `digest_without_padding`, the escaped-entry tarball, and `install_and_resume_fail`. The `sha512_hex` helper stays local; nothing else appears to need it. This file probably still includes OpenSSL for `sha512_hex`, so that include stays. The installed-update test drops its include and its copy and calls `release::sha512_base64`. The build target for the fixture likely needs to link OpenSSL if it doesn't already, and I should check that.

Edge cases depend on the encoding staying exactly the same. `digest_without_padding` trims the last two characters, and for 64 bytes that is the padding. If the shared helper ever emitted unpadded or URL-safe base64, that case would stop testing what it claims. It could also pass for the wrong reason. The fixture comment pins "standard base64" for that reason. Empty or non-tarball artifacts, such as "not a tarball", just hash normally.

The tests themselves are the check. The valid-release flows must still install, which shows the shared digest matches what the updater expects. The content-mismatch and missing-padding refusals must still report their `unavailable(...)` reasons. The installed-update test must still start the program again from the new bundle.